DbusItem routes each D-Bus download signal through its own private receiver slot, which checks the message again by hand and then re-emits it. That is a lot of duplicated plumbing. The item's signals should be fed straight from the bus subscription, with no change to which messages get through.

Today subscribe() connects each entry in s_events to a private slot taking a QDBusMessage. Each slot calls isOurs(), which re-checks message type, service, path, interface and exact signature, then unpacks the arguments and emits OnDownloadBegin, OnProgressChanged or OnDownloadComplete. The comment on isOurs() says the check guards against QtDBus accepting a signature by prefix. But we already pass the exact signature string, "" included, to QDBusConnection::connect, together with the unique owner name, path and interface. So I'm relying on QtDBus matching all of those exactly and on it demarshalling the arguments itself. That lets me point each event straight at the item's own signal through SIGNAL(...) as the relay target.

The Event struct's slot field becomes relay. The three receive slots, isOurs and the QDBusMessage include go away. unsubscribe() must pass the same relay so the disconnect matches. The comment above subscribe() should record the exact-signature assumption. A test should pin down that a signal with a longer signature, such as "ii" for OnDownloadComplete, does not reach the item. It should also check that the correct one arrives with its arguments intact.